Two crash test suites each carry their own identical helper for capturing a shell command's standard output. One is the DWARF unwind tests that compare against llvm-dwarfdump; the other is the host image tests that compare against readelf. The duplication should go. Both suites should use one shared helper from the common test support code, so fixes are made in one place.

The DWARF test file and the host-image test file each define a file-local commandOutput. Both copies are the same: popen the command for reading, fread in 4096-byte chunks into a string, pclose, and return an empty string if popen fails. Neither copy looks at the exit status, and I'll keep it that way. The tests already treat empty or unparseable output as "tool missing" or skip on their own. The test support file already holds shared helpers like report and disableCoreDumps in tervolo::crash::testing, so the helper goes there. I declare it in the header with a short comment and add <cstdio> to the source for popen.

After that, both test files drop their local copies, include ChildProcess.hpp and call testing::commandOutput. Once the header is pulled into a shared test binary, names could collide. So in the host-image test I rename Found and remember to FoundSymbol and rememberImageSymbol. No new test is needed. The existing readelf and llvm-dwarfdump comparisons should still pass unchanged, and that is enough to confirm the shared helper behaves like the two local ones did.